Running `measure` without saying whether the patient is an adult, child or neonate should not quietly start an adult cycle, because inflating to adult pressures on a small patient is a real risk. The command should require the patient mode to be given explicitly with `--mode`, and the end-to-end tests should keep working under that rule.

The end-to-end signal and failure table in `CliEndToEnd` runs `measure` with no mode at all and still expects "-- Start Adult BP --" in the SIGHUP case. So the tests rely on adult being the default. Once `measure` insists on an explicit mode, the SIGHUP case, the SIGINT-while-resting case and the COM200 case would all stop early on the missing option and never reach the behaviour they are meant to test. I give each of them `--mode adult`. That keeps the expected banner, exit codes and "stopped by" messages as they are. The SIGTERM case's arguments also need a look to see whether it calls `measure` too. The COM200 case matters most. Its expected exit code is 2 and its expected banner is empty. An argument error might fail in a similar way, so without the mode the case could pass for the wrong reason. With the mode supplied, the failure has to come from the port.

I wrap the long SIGINT argument list to stay within the formatter's width, and I move `<cstdlib>` after `<chrono>` so the includes are sorted. A separate test should check that `measure` without `--mode` is rejected before any port is opened or the cuff is inflated.